The video window can show only one recorder at a time. It draws its cells from one picture store, and only the first sixteen cells get pictures. A site that has several recorders cannot be watched in one layout.

We want a site of up to four recorders shown together. Each recorder's channels fill their own run of cells, and each recorder's pictures, present/video-loss masks and reconnect notice apply only to its own cells. When one recorder's stream ends, the others should keep playing. When the site goes back to a single recorder, the cells should map straight to that recorder's channels again.

Right now setSiteSources accepts a list of (recorder, channel) sources, but the window still draws as if there were a single store. Cells past the first sixteen have nothing behind them. Notices are also window-wide: setConnectionNotice dims every cell. cellNotice takes a channel index, so it cannot name one recorder's cell. There is no way to start or stop one recorder's live view either. startStream and stopStream act on the whole window. So a four-recorder site has no path to its cells.

My plan is to keep the site layout as the single source of truth. The window holds a recorder count and a per-recorder channel count. It then rebuilds the source list from those, recorder 0's channels first, then recorder 1's, and so on. setSiteRecorders clamps the count to the range 1 to kMaxRecorders, resets the counts and notices, stops the stream, and reinstalls the sources. startRecorderStream does several things: it forgets that recorder's decoded pictures, clears its present mask, sets its stream channels in the feed, and records its channel count. The first recorder to start switches the feed to Live, sizes the page table to the total number of channels, and resets the layout for that total. A later recorder only refreshes. stopRecorderStream clears that recorder's stream, video-loss, hidden and present masks. It drops the window to Idle only when no slot is streaming or present anymore. I could instead call startStream once per recorder, but that would reset the layout and every other recorder's state each time, which is exactly the wrong behaviour.

The LiveViewController needs a recorder index so it writes into the right slot base. Recorders after the first should follow siteChannelsChanged and read visibleChannelMask(recorder), rather than following the recorder-0 visibleChannelsChanged. Notices need a per-recorder form, setRecorderNotice. They also need a per-cell lookup, cellNoticeAt, because a slot is no longer the same thing as a channel. stalledChannels should report only recorder 0 so existing callers keep their meaning.

The test should pin down the following. Four recorders of four channels give 16 cells at layout 16, and cell 9 is recorder 2 channel 1. Each recorder's picture on channel 1 lands in cell recorder×4+1, and its channel 0 cell stays dark blue. A notice for recorder 2 shows in cells 8 to 11 only. When recorder 2 stops, recorder 0's present mask is still 0x000F, recorder 2's present mask is zero, and its slot goes Idle. Recorder 3's video loss survives, and the mode stays Live. Going back to one recorder keeps 16 cells, maps cell 9 to recorder 0 channel 9, and clears the notices.